The system response code can give each block's complex gain, but not the slope of that gain, so group delay can only be had by differencing the phase numerically. That is noisy and costs two extra evaluations for each frequency. Every block, the measured driver response included, should report its complex gain together with the derivative of its logarithm with respect to frequency, so that group delay follows analytically. Drivers should also be cheap to evaluate again when a view is redrawn on every edit. The ln of the frequency should be reusable when the caller already has it.

At present DriverResponse::At finds the segment with upper_bound over points_ and interpolates dB and degrees linearly in ln f using the cached logHz_. At the exact top frequency it returns the last point. Gain then turns that Value into a complex number with polar and pow(10, db/20). Nothing exposes the slope. Yet the interpolation already fixes the slope: inside a segment both dB and degrees are linear in ln f, so d/df equals the segment's difference divided by the ln-width and by f.

The filters are moving to a shared ResponseValue that carries h and slope (h'/h), so that group delay is -Im(slope)/2π. The driver has to fit that same shape. I'll pull the segment search out into a private Locate(hz, lnHz) that returns the index i and the fraction t. At and a new ValueAt both build on it, so the two cannot drift apart. ValueAt takes lnHz as an argument because a grid built once per view (SystemGrid) can compute ln f a single time. The one-argument overload in the header takes the log itself. Gain goes away. Its callers in the system response code have to switch to ValueAt(...).h, or to the slope, and that still needs a look. For the magnitude I'll use exp(db·ln10/20) in place of pow, with the constant in nepers per dB, since the slope's real part needs that same constant. The imaginary part is the degree slope converted to radians.

The top end needs care. Now, hz == HighestHz() makes upper_bound return end() and skips interpolation entirely. A slope still needs a segment, so Locate picks the last segment, points_.size() - 2, and t comes out at 1. The value matches the last point as before. This assumes at least two points, which Load probably guarantees and which deserves a check. Anything outside the range still yields nullopt. An interior hz that lands exactly on a point takes the segment above it, so the slope is one-sided there. That is acceptable.

A test should compare the analytic group delay from the driver's slope with a numeric phase difference taken inside a segment, as the filter test already does. It should also check that At and ValueAt agree on magnitude and phase, and that the top frequency returns the last point with a finite slope.